Several sources in the drafts area (the draft map screen, its test, the draft store and the data generator) no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, designated-initializer lists pack several fields onto one line, and an empty loop body is written inline. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

The screen file builds grid columns, the toolbar setup, the input form and three lists of FieldCheck entries. It does all of this correctly, but the layout has drifted from what the formatter emits. Calls such as lookupColumn for "Espécie" and "Quem inseriu o registro" keep their arguments on the opening line even though the string does not fit. The RecordCommands::Setup initializer aligns its .shown list under the brace. The connect call for transfer_ and the line that defines the `none` lambda are too long. In presenceChecks, valueChecks and offerChecks, .field and .warning (or .paint) share a line. No logic is at fault. The text simply is not what clang-format would write.

I will not hand-edit these into a shape I happen to like. I will run the project's clang-format over the affected files and accept its output as it is. A hand-tuned layout would drift again the next time someone formats the file, and that is the churn I want to remove. The result is probably driven by a column limit of about 100 and by the formatter's rule for designated initializers that do not fit on one line: each member then goes on its own line. That is why every FieldCheck that sets .warning becomes a vertical block of .fails, .message, .field and .warning. Some lines get more compact, not longer. For example, the stamp lambda's body folds onto one line, and the addLabelledRow call for the fêmea grande field now fits on one line. I accept those too.

The same pass has to cover the other files that drifted in the same way, or the tree will stay half-formatted. In the DraftsTest class, the `stored` helper's chained db->scalar call gets rewrapped, and the QTest::newRow data rows get split so that each streamed string literal sits where the formatter places it. In the data generator, the RowWriter constructor calls in units, published and drafts take a hanging indent for their column lists. The empty `while (!isWeekday(++day)) {}` gets its braces on separate lines. That looks odd, but it is what the style produces, and the loop still only advances `day` to the next weekday. In the draft store, the TransferRefused message, the publishedCount query and the nextKeyMax calls get rewrapped.

The edge cases are the spots where reformatting could change meaning. Adjacent string literals that are split across lines must stay adjacent and in order. That covers the "Informe a quantidade de vaga para fêmea grande" message, the "Já existe um registro" texts in the test data and the SQL fragments, including their leading and trailing spaces and the double space after "Id_Especie =". The formatter does not touch the contents of literals, so the spacing inside the SQL stays as it is. The ordering of `<<` operands in the test rows also has to stay the same, because QTest matches those columns by position. Only the line breaks move.

Nothing else needs to change. No identifiers, signatures or includes change, so no header or caller is affected. If the repository has a format-check step, these files should now pass it. That is worth confirming rather than assuming.

For verification, the existing tests are the right guard. The DraftsTest data rows carry the exact user-facing messages and expected outcomes, such as "99 accepted", "100 refused", "published", "pending" and "deleted draft". They should pass untouched, which would show that the validation texts and transfer behaviour are unchanged. A second check is that running clang-format in dry-run or check mode over these files reports no differences, so the formatting stays stable from here on.